If a start that builds a missing mode folder is interrupted and leaves a symbolic link pointing nowhere at the folder's temporary "building" path, the next start should remove that link and build the mode folder whole. It should not fail on the link or leave it in place.

A start that finds a mode folder missing builds it under a temporary name, data/tango.building for the tango mode, and then puts it in place. The existing tests cover temporaries left by killed saves and starts, and they cover a path that cannot be made. They do not cover a dangling symbolic link sitting at the building path. A link to nothing probably fools an existence check that follows links: the path reads as absent, yet creating a folder or renaming onto it fails. The cleanup should act on the link itself and unlink it, rather than follow it to a target that does not exist.

The test I want creates the data folder, links "gone" to data/tango.building and runs createmissingdatatree. It pins three things. The report is ok, with its summary shown when it is not. The files below data/tango equal fixtures::expectedresetfolder(). Nothing at data/tango.building is still a symlink. Because the link points nowhere, nothing outside the tree can be touched, so I only need to check that the link is gone and the folder is complete.